The run-state arrays are numbered from 1 to follow the analysis data file: soil points, CPT points, method codes, section rows and T-Z print depths. Today they are plain std::array with a spare slot 0, so every read and write must convert the int loop counter with static_cast<size_t>. That noise buries the Fortran-style indexing across the input readers, the unit conversion, the value checks and the report writer. I want to index these arrays directly with an int from 1 to N, with the same storage and the same results.

Right now Reals<N> and Ints<N> are aliases for std::array of N + 1 elements with slot 0 unused. METHOD is spelled out as std::array<int32_t, CAP_METHODS + 1>. Because operator[] on std::array takes a size_t and every loop here runs on an int from 1 up to NSOIL, NCPT, NSECT, NTZDEPTH, NINC or CAP_METHODS, each access carries a static_cast<size_t>. In a few places the cast even gets its own local, as with `row` in CONVERTUNITS and checkPileAndSoilValues. In readDataFile the casts also show up on the inner soil columns, for example point[static_cast<size_t>(FMAX + c)], so SoilValues is indexed the same way.

The cause is the type, not the callers. I could silence the warning or wrap each access in a small helper, but then the casts just move and every new loop still has to remember them. Instead I will put a one-based container in core/OneBased.h. It is templated on element type and an int bound N, and its operator[] takes int. Reals<N>, Ints<N> and METHOD then become OneBased<…, N>, and with that in place readDataFile and readCptFile can write S.METHOD[code], S.SOILPT[p], S.TZDEPTH[d], S.SECDIST[r] and S.CPTQ[m]. The template parameter changes from size_t to int, which matches the int constants such as MAXCPT and CAP_METHODS, so existing instantiations should still compile.

Some edge cases need care. Slot 0 has to stay in storage, so that an index running up to N remains valid and the layout is unchanged. METHOD{} must still value-initialise to zeros, so the container has to be an aggregate or zero-fill by default. The soil rows are SoilValues, and code indexes them with the int column constants and then uses them in plain assignment (point = S.SOILPT[p]), so the wrapper has to copy like an array. SoilValues is apparently also indexed by int, through FMAX + c and the braced list {FMAX, QMAX, SU, SUR}, so whatever type it is must accept int subscripts. I should check how SoilValues is defined. A debug bounds assertion in operator[] would be cheap and would catch an index of 0 or one past N.

Several other places need the same cleanup. These are the methods and stiffness sections and soilTables in the report writer, checkPileAndSoilValues, PILEMAIN's check on S.SOILPT[S.NSOIL], findFirstUserIncrement, countRequestedMethods and CONVERTUNITS. Any other users of RunState arrays, such as range-for loops, .data() or .size(), probably need a look too, because size() may now mean N+1 or N.

For tests, a unit test of the container should confirm three things: element 1 and element N round-trip, default construction yields zeros, and copy assignment copies all slots. Beyond that, an end-to-end run on an existing data file and CPT file should produce a byte-identical report. That would show the reading, the negative-value refusals and the printed soil tables are unchanged.